Several small faults in the viewer. File, Save uses any name that has an extension as it stands, so typing "beam.npy" replaces the data with a picture. The saved picture leaves out the vortex marks the user sees on screen. The phase box rejects or clamps what is being typed before the user finishes, and it does not wrap a negative or large number into one turn. A load note stays up after the next load. The readout words are fixed in Russian. An array opened from Python shows a temporary file's name in the caption.

Today save1Click builds its file name with WithDefaultExtension(*picked, "bmp"). That only adds ".bmp" to a name with no extension at all. So "pic.x" stays "pic.x", and "victim.npy" is written over with a bitmap. The rule I want is narrower. A name ending in .bmp or .png, in any letter case, stays as chosen. Any other name gets the format's extension appended, so "beam.npy" becomes "beam.npy.png" and "beam.bmp.apm" becomes "beam.bmp.apm.bmp". I'll put this in a free function, PictureFileName, next to WithDefaultExtension so it can be tested without a dialog. Changing WithDefaultExtension itself is tempting, but it is the dialog's general default-extension helper, and "-" for standard output has to keep passing through it. The save path also has to use the marked encoding whenever vortices are marked. EncodeFieldPicture already takes withVortexMarks, so save1Click only needs to pass the current state. The saved file then matches the screen.

The phase box mixes typing with settling. SetPhaseText is documented as calling PhaseChange on every keystroke. A half-typed "-" or "3" in "300" would otherwise be acted on while still incomplete, so the box should keep the text as typed. The value should settle only when typing ends: Return, loss of focus, an arrow, or Apply. That settling becomes EndPhaseTyping. A whole number wraps into 0..239, and "-1" becomes 239. I'll wrap digit by digit modulo the turn so an absurdly long number never overflows. An empty box or a lone sign becomes 0. StepPhase ends typing and then steps with wrap-around at both ends. ApllyClick ends typing first, so Apply acts on the settled value. I leave SetPhaseValue clamping and PhaseValue's -10 fallback alone.

Readout strings are compared by the Qt side, which translates them. So kPhaseUndefined should be a neutral English key, "undefined", like kOutOfZone, and the window maps both to the user's language. The pointer readout currently overwrites whatever was typed into AmplitudeEdit, and AmplitudeEditTyped exists only to keep that text. A readout box is not an input, so I'll drop the typed path. CommitLoad should clear both readout texts, since they described the field that has gone.

Notes need the same per-load treatment. Today ShowNote is called only when LastNote is non-empty, so an old note lingers after a clean load. I'll call it at every load, with an empty string meaning nothing to say. Some notes are routine, such as a table with LF line ends as NumPy and Unix editors write them. IsRoutineNote lets the host show those quietly, probably on a status line, rather than as a warning.

The Python module probably hands an array over in a temporary file and starts the viewer on it. FormCreate then captions the temporary path. An optional shownName replaces the caption only after a successful load and only when non-empty, so command-line starts are unchanged.

Tests should pin down PictureFileName across bmp, png, mixed case, a foreign extension, a directory with a dot, and a double extension. A real save must leave a pre-existing victim.npy untouched and write victim.npy.bmp. For the phase box: wrap of negatives and long numbers, an empty box or lone sign settling to 0, and arrows wrapping at 0 and 239. For notes: an empty one reaches the host after a clean load. For FormCreate: the caption uses shownName.